When Cinzel or Inter is not installed on the host, as in a bare Wine prefix, the plugin panel silently drops the texts set in that family; the title vanishes without Cinzel. The panel should carry its own faces so it looks the same with or without the system fonts.

Today PanelResources holds two raw GpFontFamily pointers, cinzel and inter. The resources code fills them by looking the names up among installed fonts and deletes them in releasePanelResources. A missing family stays null, and every font built from it stays null too, so those strings are skipped. The fix is to let the family also come from the DLL itself when the system lacks it. That loading and its teardown belong in one place, so I move both families into a PanelFontFamilies value from panel_fonts.h. The struct keeps it, creation calls createPanelFontFamilies, and release calls releasePanelFontFamilies. The null-means-not-drawn rule remains only for a face that can be had from neither the system nor the DLL, and the header comment should say so.

Each editor window builds its own resources. The embedded faces must therefore be loaded once and reused, since Wine keeps loaded fonts around and never frees them. Tests should cover two things. First, the title reappears without Cinzel. Second, a prefix without both fonts paints pixel for pixel the same as a recorded reference, in a second window as in the first.